The "Signal Graphing..." command in the Tools menu is permanently disabled, and opening signal files from the command line or by drag and drop fails with "This version cannot graph signal files yet". Users who record signals alongside video cannot see those signals next to the clip or browse signal files on their own. I want the command to work. When the current clip window may graph, it should get a graph window that follows its playback time. Signal files opened directly should go to a main graph window that follows the current clip when that is possible.

Right now TChildForm::OpenSignalGraph does nothing. The main window lists "SGraphItem" among the unavailable commands and always disables it. OpenSignalFiles throws an Error unconditionally. Redraw updates shown_index_ and current_time_ms_, but nothing else listens to frame time. The graphing code is presumably reached through shell/forms/child_windows.h, with CreateSignalGraph, SignalGraphAvailable and the SignalGraphWindow interface. I'll make sure main calls InstallSignalGraphing, so the shell still builds and degrades cleanly when graphing isn't present. CreateSignalGraph may return null, and every caller has to cope with that.

A clip window can end up holding either its own graph, created with itself as parent, or the main window's graph, lent to it. So I'm keeping a non-owning SignalGraphWindow* together with a QPointer to its widget. SignalGraph() returns the pointer only while the widget still exists. That covers the user closing the graph window, which may destroy it, without a dangling pointer. An alternative would be for the child to own a unique_ptr to the graph. That breaks the shared case, and it doesn't fit Qt's parent ownership either.

AdoptSignalGraph releases any previous graph and then makes the new one Follow this form. ReleaseSignalGraph calls Follow(nullptr) only if the graph still follows us, because the main window may have rebound it. It closes the widget only when its parentWidget is this form, so a lent main graph survives the clip window. The destructor must call ReleaseSignalGraph first, before unregistering, so a graph never follows a dead form. Redraw pushes VideoTimeChanged only when the graph window is visible, which avoids work while it's hidden. OpenSignalGraph respects signal_graph_allowed_, shows and raises the window, and syncs the time. If the graph has no signals yet, it asks the user to choose them with ChooseAndPlot({}).

On the main window, UpdateCommands enables SGraphItem when the current child may graph, or when a main graph exists. BindMainSignalGraph attaches an unfollowing main graph to the current child when that child is allowed to graph and has none of its own. OpenSignalFiles keeps throwing when graphing isn't available. closeEvent closes the main graph. Tests should pin down several things. Closing a child closes its own graph but leaves a lent main graph open, following nothing. Closing the graph window and then reopening it prompts for signals again. The time only propagates while the graph is visible. The command enablement follows both conditions.